The shell's dialogs and model types still carry cryptic legacy names: CABrightDlg, CTSwitchDlg, CSetDotFDlg and CScreenInfo, with matching header names such as abrightdlg.h, tswitchdlg.h, setdotfdlg.h and screeninfo.h. Readers and test authors cannot tell what a class does from its name. The codebase-wide rename to plain, descriptive names for dialogs, windows and model types has reached these classes. This command test file has to follow it so it keeps compiling and keeps driving the same brightness, timed-switch and scan-frequency dialogs with the same choices. Behaviour must not change.

This test file drives the shell's setting commands. A CommandFixture edits the current screen through doc().EditScreen to choose a serial or network channel. A screen() accessor returns the current screen. FillCommandDialog uses qobject_cast to recognise the brightness, timed-switch and scan-frequency dialogs and sets fixed choices on each: level index 15, a 07:00–22:15 on/off window in group 0, and frequency index 4. Further tests set a dialog filler that cancels, edit the screen to use a nonexistent serial port, or loop over communication modes and network kinds. All of this refers to the classes by their old names, CABrightDlg, CTSwitchDlg, CSetDotFDlg and CScreenInfo, and includes the old header paths.

The need is a rename, not a bug. The project is giving its dialogs and model types descriptive names. BrightnessDialog replaces CABrightDlg, TimedSwitchDialog replaces CTSwitchDlg, ScanFrequencyDialog replaces CSetDotFDlg, and Screen replaces CScreenInfo. The headers become brightnessdialog.h, timedswitchdialog.h, scanfrequencydialog.h and model/screen.h. Once those files move, this test no longer builds, so it has to follow.

I will only swap names. I won't add compatibility typedefs or keep forwarding headers under the old names. Aliases would let the old names linger and make the rename half-done, and the sibling tests are being updated the same way anyway. The accessors the tests call are levelList(), setRadio(), groupBox(), turnOnPicker(), turnOffPicker() and frequencyList(). I keep them as they are, so the fill logic stays identical and the tests still pin the same behaviour.

A few details need care. The qobject_cast calls depend on each renamed class still having Q_OBJECT and its own meta-object. If a class lost it, the qobject_cast would fail to compile. That would show up as a compile error rather than wrong sent bytes. The lambdas passed to EditScreen take a mutable Screen reference. Their fields, CommMode, NetworkKind and PortNumber, keep their names and enumerators, CommSerial and CommNetwork, so those bodies stay untouched. The screen() accessor returns a const Screen reference from doc().screen(), which presumably now returns a Screen pointer; I'll check that signature. This file also includes persistence/inifile.h and persistence/menulayout.h, and those stay as they are.

Other files have to move in step: the dialog headers and sources themselves, the model header, and every test or catalog that names them. That includes the window catalog that builds each window and the brightness dialog tests. No new test is required. The existing ones, CancelledDialogSendsAndRemembersNothing, UnansweredSettingShowsNoSuccessText, GprsAndUnknownNetworkKindDoNothing and the fill-driven command tests, should pass unchanged. That shows the rename kept the same bytes sent and the same remembered settings.